After the shut-down switches the runner to one thread, a thread whose command was waiting behind another thread's slow command can still send it to the executor. The motor's "echo none > trigger" is one example. Such a late request should be refused with -1, and the motor should still end up off.

Today Exchange calls RefusedAfterShutdown once, at the start. After that it waits its turn, drops stale answers, and then Send calls msgsnd with no further check. A thread that passed the check before OnlyForCurrentThread can sit behind another thread's slow command, such as an insmod of the Wi-Fi driver. When that command finishes, the waiting thread sends its request after the shut-down has ended. A second check just before msgsnd would not be enough, because the switch could still land between that check and the send. So I want a mutex that Send holds across both the refusal check and msgsnd, and that OnlyForCurrentThread also takes. Then any request that passed the check is already on the queue when the switch returns, and no request is sent after it. Send needs the command text for the refusal log, so its signature gains a text parameter. The mutex is a leaked static, because threads may still run at exit.

This has a side effect. If the vibrator thread is still in a pass after the join's bound, its own "off" command will now be refused. The shut-down must then switch the motor off itself, even though the thread already started doing so. That is why the vibrator manager needs a forced switch-off alongside SwitchOffForGood.

The test should hold an insmod in the peer, and start a second thread's echo that blocks on a futex. It then switches to one thread and releases the insmod. It should check that only the insmod reached the peer, that the echo returns -1, and that the refusal is logged exactly once.